The simulated camera run by the `sim` command gives no way to drive its alarm inputs or to switch faults in its event stream and pages while it is running. Today it only waits for a stop request or the `--seconds` timer. Testers want to type control lines on its standard input and have the simulator act on them, without the stop request or the timed run going unnoticed. Reading must cope with input that ends, with partial lines, with overlong lines and with interrupted reads.

Right now the platform terminal layer has `WaitForStopRequest`, `RequestStop` and `RunProgram`, but nothing that reads standard input. The sim command's main loop only calls `WaitForStopRequest`, with either the full `--seconds` budget or 60000 ms at a time. To accept control lines, the loop has to alternate between checking for a stop and reading a line. So the read needs a timeout. A plain blocking `std::getline` would hang past Ctrl-C and past the timed end.

I'll add `ReadInputLine(line, timeoutMs)`. It returns Line, Timeout or End. It polls STDIN_FILENO until a deadline and keeps a static pending buffer, because a single read can bring part of a line or several lines. A static mutex guards that buffer. The declared contract is still "one reading thread." A line ends at '\n', and a trailing '\r' is dropped. If the buffer reaches 4096 bytes without a newline, it is cut there so it cannot grow without bound. When read returns 0 or fails, the function sets `ended`. Leftover text is then handed out as a final line, and End comes only after that. EINTR from poll or read retries against the same deadline, so a signal does not turn into a spurious End. The remaining time is recomputed on each pass.

The caller then loops on stop requests and input, and falls back to waiting only for the stop once input ends. SimControl parses the lines, and the banner mentions it. Tests should pin down the following through a pipe: CRLF stripping, a final unterminated line followed by End, a Timeout when nothing arrives, the 4096-byte cut and the tail that follows it, and several lines delivered by one read coming out one per call.